When the application folder has no SoundFont of its own, the synthesiser loads whatever Debian's default-GM.sf2 points at. We want FluidR3 GM to be preferred whenever it is installed, because it is full General MIDI and lossless, and it needs no decoding when opened.

Today chooseSoundFont first takes the first "*.sf2" or "*.sf3" in the application folder, sorted by name with case ignored. If there is none, it walks a fixed list of system paths and returns the first one that is readable. The list starts with /usr/share/sounds/sf2/default-GM.sf2, which is whatever the system picked. That can be a smaller or compressed font. FluidR3_GM.sf2 is a complete GM set, lossless, and not decoded at open, and the presets one song needs probably stay well under 150 MB. So I want to try it first.

The fix is just to swap the first two entries. TimGM6mb.sf2 and sf3/default-GM.sf3 keep their places as fallbacks, and a font in the application folder still wins. If FluidR3 is missing or unreadable, we fall back to default-GM.sf2 as before. The code comment and the header's description need updating to match. A test should check that with no folder font and FluidR3 readable, its path is returned, and that default-GM.sf2 is returned when FluidR3 is absent.